The print dialog tests launch the dialog binary with a shell command, capture its stdout and stderr into files, and read them back. They do this through their own private Result struct and their own Slurp helper. Other test files that drive the same dialog probably need the identical run-and-capture logic, and copying it risks the copies drifting apart. The wanted outcome is that this test file uses the project's shared test support for running the dialog and reading files back, while every test keeps its current behaviour.

Today the fixture in this file declares its own Result, which holds status, out and err and has a `has()` check that finds a whole line in err. Run writes the script to a temp file, assembles the command from ZQ_PRINTDIALOG, --ppd, --bundles, --script and the extra args, redirects the output into out.txt and err.txt under the temp dir, and calls std::system. It maps WIFEXITED/WEXITSTATUS to a status, with -1 when the process did not exit normally, and then reads both files with a static Slurp. The OtherControlsAndScriptFromStandardInput test also calls that fixture Slurp on its own err file.

I want Result to become an alias for the shared zqtest::DialogResult from the support header, so that `r.has(...)` and direct writes to r.err keep compiling without edits. Run keeps its signature and its argument assembly, meaning the ppd, bundles, script path and args, and then hands the executable, the argument string and dir_.path() to zqtest::RunPrintDialog. That helper takes over the redirection and the status decoding. The local Slurp goes away, and the stdin test calls zqtest::Slurp instead. This is better than moving a copy of the struct into a header, because the support file becomes the single owner of the run-and-capture code.

Before relying on the shared helper I still need to check three things. First, that it puts its output files under the directory it is given. Second, that it keeps the -1 status for a process that did not exit normally. Third, that DialogResult::has keeps the same newline-anchored matching on err. Since the change is a refactor, the existing tests themselves should pin it down: the status checks, the `has` lines checked against stderr, and the stdin case should all pass without change.